The web view's gestures, the double tap on a tab and the two toolbar menu buttons (actions and easy commands) do nothing today. Each should run the action the user assigned to it: scroll to the top or bottom, search, toggle private mode, lock rotation, open a menu, and so on.

Several related problems need fixing at the same time. Rapid repeated swipes should count as one. A tap must not fire during a pinch. Toggling private mode should update its button and save the tab's state. Without this, the gesture settings the user chooses have no effect.

Right now `handleAction`, `handleTap`, `handleSwipe`, `handleTapAndHold`, `onAction`, `onEasyCommand`, `onToggleLockRotation` and `onPrivateMode` are all empty bodies. The comment above them says they wait for the gesture settings and page tools. `setPrivateMode` only stores the flag. The toolbar's private button never shows the state, and nothing is saved. `scrollToTop` and `scrollToBottom` exist, but they are private helpers, so nothing the user triggers reaches them.

I want one dispatcher, `handleAction(int code, sender)`. Codes run from 1 to `kLastAction` (28), and any other value does nothing. The tap, swipe and hold handlers, the tab's double tap and the toolbar all go through it. The code itself hints at the alternative: one handler per gesture, each wired to its own method. That would duplicate the mapping from a user's choice to a behaviour in several places. With a single numbered switch, a settings value maps directly to an action.

Some callers probably hold the code as a boxed number, for example from stored settings or a delayed call. For them I add `handleActionFromOutside(const kit::Number*)`, which treats null as "do nothing". When a recogniser is the sender, it is held off while the action runs, so the same gesture cannot re-enter the dispatcher. The sender defaults to null for the non-gesture callers.

Gestures need a few supporting pieces:
- **Swipe debounce.** `timeStamp_` records when the last swipe was seen. Swipes closer together than `kSwipeInterval` (0.5 s) count as one. Before the first swipe it is null, and that case must not be treated as "too soon".
- **Scroll delay.** Scrolling to an end waits `kScrollDelay` (0.1 s) after its gesture, so the scroll is not fighting the gesture's own movement.
- **Simultaneous recognition.** A tap never runs together with a pinch; every other pair may.
- **Page coordinates.** Tap-and-hold needs a point in the page's coordinates. `documentPoint` scales the point by the page's window width over the view's width. On systems before 5.0 it also adds the page's scroll offset. It falls back to the unscaled point when there is no page to ask.
- **Scroll toggle.** `onToggleScrollToEnd` goes to the top when the page is nearer its bottom, else to the bottom. That is why `scrollToTop` and `scrollToBottom` move into the public action section.

For the toolbar menus, I make the view an `ActionSheetDelegate` with two lazily built sheets, told apart by tags 0 and 1. A private `showToolbarMenu` presents a sheet from its button on tablets, else from the page's corner. The destructor must clear the delegate on both sheets when it points at this view, just as it already does for alerts and text fields. Otherwise a sheet left on screen could call back into a dead object. `setPrivateMode` now selects `btnPrivate_` and saves under the delegate's persistent identifier. Both steps are guarded for a missing button or a missing delegate.

Typing actions (search, address) first leave full screen and focus the field. `focusForTyping` handles that, and a small stack of previous full-screen states lets the caller restore the old state later. `popFullScreen` returns false on an empty stack and writes through its pointer only when one is given. `onSearch` and `setShowFontPopup` get real bodies. `setShowFontPopup` brings the popup to the front only when showing it and tolerates a missing popup. The download manager, share, translate and contextual menu stay empty until the page tools land, so actions that reach them quietly do nothing.

Tests should pin down the following:
- Codes 0 and `kLastAction`+1 are no-ops, and so is a null number.
- Push and pop are last-in-first-out, and popping an empty stack returns false.
- A second swipe within 0.5 s is ignored, while one after it runs.
- The scroll toggle's direction follows the page position.
- A tap paired with a pinch is refused, and other pairs are allowed.
- `documentPoint` returns the input unchanged with no page.
- Toggling private mode updates the button's selection.